The replay tool reads its script as plain UTF-8 text. Recordings the program keeps of a drawing are stored compressed, so they cannot be replayed or checked as scripts today. Users want to hand a kept recording straight to the tool to reproduce or inspect what happened.

Right now main reads the whole script file with readAll, decodes it as UTF-8 and splits it on newlines before feeding lines to Replay. A recording the program writes probably shares the script's line format, since its actions read back from recorded lines. But a kept recording is compressed on disk, so decoding it as text yields garbage. I already have readRecording from the recording code, which Form1 uses to read the previous recording. Calling it here keeps one way of reading recordings instead of writing a second decompressor.

Scripts are plain text and keep working unchanged, so I only route a file through readRecording when its first bytes are the gzip magic 0x1f 0x8b. That check is cheap and a text script won't start with those bytes. readRecording takes a path, so it opens the file again. That is fine for a tool. A test should replay a small compressed recording and check the output matches the same script in plain text.